Every element in a drawing carries its own labels, children and connectors lists, along with a name, properties and connection points. Most elements, such as the shapes inside a symbol, never use any of these. Yet they still pay for them. On top of that, a list that does hold elements costs two allocations: a separate block plus its array. Big drawings should use less memory and allocate less. Elements that use none of these parts should stay small, and a filled list should need only its array. Behaviour must not change.

Right now TElements keeps a single mutable unique_ptr to a TBody. That body holds the item vector, the optional membership index and the order stamp. Count and Items check body_ and fall back to zero and to the static NoItems vector respectively. Body() creates the block the first time anything is appended or a stamp is asked for. This was done so that the many empty lists inside every element cost only a pointer. The price is that any list with items allocates the body and then its array, and every access goes through an extra pointer hop.

The element is moving its rarely used parts (name, properties, labels, connectors, children, connection points, the life watcher) into an extras block. That block is made only when something asks to change one of them. Once that happens, an empty TElements no longer sits in every element, so its pointer trick gains nothing. I'll store the vector inline as items_. Only the index and the stamp stay behind a lazily made TLookup, since few lists ever need those. I could keep the body and just fold the stamp elsewhere, but that still costs the second allocation.

A few edge cases need care. Contains used to rely on body_ already existing for a long list. It now has to call Lookup() to make the block. GetOrderStamp also creates the lookup. Reordered, Indexed and Unindexed must tolerate a missing lookup. Read-only callers such as WalkConnectors and MoveElementPoint should go through the const getters via std::as_const so they don't build extras by accident.

Tests should pin down several things. Empty lists should report Count 0 and empty Items. Contains should give the same answers below and above kIndexFrom, including duplicate entries and removals. A stamp should stay stable until an Insert, Delete or Move resets it.